When a chart with date-time axes is exported to CSV, the date-time columns lose their fractions of a second. A value 0.75 s past a whole second is written as the next whole second with ".000", even though the output format has a milliseconds field. Exported times should keep their milliseconds so the file matches the data actually plotted.

The export test builds a series whose first X value is a.toTime_t() + 0.75. Its comment says fractions of a second do not survive. When the bottom axis is a date-time axis, the expected cell is 2021-03-04T05:06:08.000: the value is rounded to a whole second, and the ".000" field is then filled with zeros. The plain-number rows already keep the ".75". So the loss probably happens when the exporter turns the double into a date-time. It most likely goes through whole seconds and should go through milliseconds instead, for example from the value times 1000. The output format itself does not need to change. This also fits the date-time overloads elsewhere (VLine, addPoint, addCandle), which now document keeping the milliseconds. Export should be the inverse of that. I still need to look at the exporter's own conversion and apply the same rule there. That includes values before 1970, which must stay negative and not be truncated toward zero.

In the test, the "bottom axis" and "both axes" rows should now expect 05:06:07.750. The "numbers" and "left axis" rows keep their current expectations. The other two values, b and c, are whole seconds, so their cells remain ".000". That shows whole-second values are not disturbed. The comment in datetimeColumns changes to say that fractions are written to the millisecond.